The frame-timing benchmark tries to show what recording a run costs per frame. It does this by measuring a whole recorded session and then, later, a separate unrecorded one. The two measurements are taken at different times, so any drift in the machine (thermal state, background load, caching) lands on one side only. It can swamp or invent the difference we care about. I want the recorded and unrecorded timings taken so that both sides see the same conditions, for both attract and playing, at both course sizes. The cost of recording should be believable. The 3x-window "present" measurement should stay as it is.

Right now `main`, in the frame-work mode, loops over course sizes of 0 and 200000 rows. For each size it runs two full sessions, recorded first and then not recorded. Each session resets game variables, starts a session, and calls `recordRuns` if this is the recorded one. It then calls `measureGame` for 2000 frames of attract and 2000 frames of playing, and finally stops recording and shuts down. Start-up time is printed only on the recorded pass. So the recorded and unrecorded numbers come from different sessions, several seconds apart. Whatever the machine does between them is folded into the comparison.

The cure is to interleave the two conditions inside a single session. Frames run in blocks of 100, and recording is switched on for even-numbered blocks and off for odd ones. Drift then spreads evenly across both sets, and each set still holds half the frames. Each condition used to get 2000 frames per phase. I'll pass 4000 as the frame count so each side keeps that number. I considered alternating frame by frame, but recording presumably opens a file on each `recordRuns` call, so toggling every frame would mostly measure that setup. Blocks of a hundred spread the setup thinly while staying short enough to follow drift. I'll call `stopRecording` after every block, including unrecorded ones. That keeps the loop simple, assuming `stopRecording` tolerates being called when nothing is recording, and I should check that. `recordRuns` will now be given `std::filesystem::current_path()` and no longer `work`. That is probably where the work directory already is, but it needs confirming.

To collect two series from one loop, `timeFrames` should append to a caller's vector rather than return a fresh one. A small helper then owns a two-element array of vectors indexed by the `recorded` bool and reports both with ", recorded" and ", not recorded" suffixes. `measureGame` gets a flag saying whether to compare. The "present" mode passes false and keeps its old single report with its 600 frames. To avoid writing the attract and playing paths twice, I'll loop over the two phase names and send the return and up keys only before the playing phase. Up is still released after the loop.

Since there is now one session per course size, the start-up time is printed unconditionally, once per size. That matches what was printed before, when only the recorded pass printed it. Labels become "frame work, N rows, attract, recorded", and so on. The word "recorded" now comes after the phase rather than before it, so anything that parses this output will need a look.

There are edge cases. `frames / 100` truncates, so a count that isn't a multiple of 100 drops the remainder, and an odd block count would give recording one extra block. 4000 gives 40 blocks, 20 per side. With fewer than 200 frames, one side would be empty, and `report` would get an empty vector. The comparing path only uses 4000, but `report`'s behaviour on empty input is worth checking. Recording now starts partway through a game rather than at session start. Whatever `recordRuns` writes should still make sense mid-run, and that needs checking against how it records the tiles.

As a check, I should confirm that both series for each phase have the same length. For 4000 frames that should be 2000 each. Every recording started in a block should be stopped before the next block starts. The "present" mode should produce the same two labels it did before.